Stack samples attached to a noted UI delay can belong to an earlier late call, the top frame's offset is one byte off, and turning on sampling after the probe has started never installs the sampler. Each delay should report only its own, accurate stacks.

Right now `SampleStacksWhenLate` only stores `sampleLateMs_`, and `InstallSampler` runs in `Start` only when that value is already positive. Enabling sampling later therefore does nothing. I will install the sampler from `SampleStacksWhenLate` whenever `lateMs > 0`, and drop that check from `Start`. The prober thread also resets `gSampleCount` before it posts each call. That reset races with the handler on the UI thread, and a signal still queued for a previous late call can land in the new call's buffer.

My plan is to number each call through `gCall` before posting it and have the handler stamp that number on each sample. `Arrived` and `TakeStacks` will take the call id. `TakeStacks` skips samples from other calls and resets the count itself, on the UI thread where the handler runs. Frame 2 is the interrupted address, not a return address, so it gets no minus-one. Tests should check three things: enabling after `Start` yields stacks, a stale signal is excluded from the next call, and the top frame's offset is exact.